When the Windows front end of Zobrin saves settings in a PfOX link mode, XYZ_IN.BAT can only be given the bare "Zobrin" line. That line fails when Zobrin.exe is not in P_UtilW's folder. The settings editor opened from this entry point should write a converter line that actually starts the Zobrin.exe beside the running program.

This module entry, SurveyRunZobrinWindows, calls RunZobrinWin32Windows with the first window, the settings, the settings path, the message box sink, std::cerr and the exit code. The settings editor now takes a converter-line rule through set_converter_line_rule. RunZobrinWin32Windows gains a trailing converter_line parameter that defaults to nullptr. Because of that default, this call still compiles, but it silently gets no rule. The editor then probably falls back to the plain kConverterLine, which is the old behaviour. So the fix here is to pass survey::ProgramConverterLineRule() explicitly, as the header says the programs should.

I keep the default nullptr rather than making the parameter required. That way other callers, such as tests, can still choose their own rule or none. The cost is that every program entry has to remember to pass the rule, and a missed caller falls back silently.

ProgramConverterLineRule wraps ConverterLineFor with ProgramFolder(). Its edge cases live there:
- no Zobrin.exe in either folder;
- a Zobrin.ini in P_UtilW's folder that shadows the one being saved;
- a path that cannot be written in code page 932.

A test should pin down that saving in link mode 2 or 3 through this entry writes the quoted path when P_UtilW's folder holds no Zobrin.exe, and writes "Zobrin" when it does.